There is no way to take a board view out of the application as a file. Users want File > Export View... to save the current canvas as PNG, SVG or PDF, beside printing and command-line export with finds. The tests need to drive the save dialog without a real window.

Today the Prompts interface only asks for a file to open. WidgetPrompts answers with QFileDialog, and FakePrompts in the tests returns a preset fileToOpen. An export needs to ask where to write. So Prompts gets a ChooseSaveFile. It has a default that returns nullopt instead of being pure virtual, because a place that cannot ask, like the command line, should act as if the user cancelled. WidgetPrompts overrides it with getSaveFileName. That dialog already asks before replacing a file, and I start it in the folder of the last opened board.

The fake has to follow the same pattern as the open side. It gets an optional fileToSave that a test sets before it triggers File > Export View..., and it returns that from ChooseSaveFile. Leaving it unset acts as a cancel. Then the export tests can check that the PNG written matches the canvas pixel for pixel without the navigator, and carries the navigator's pixels where it is shown, and that no message was raised.